The BlastEm loader copies the VDP memories into a byte-oriented save-state image. It goes through per-word CRAM and VSRAM setters and stores registers in a field named for the output file's layout. Other loaders are moving to a plain in-memory description of what the chip holds, with CRAM and VSRAM as 16-bit words. BlastEm should fill that description in the same way. It should also report at what point in the frame a BlastEm save is taken, so users can tell when the snapshot was captured.

Today LoadBlastEm checks that the VDP section reaches past the registers, then fills `out.Image`. VRAM goes in byte by byte, CRAM and VSRAM go word by word through SetCramWord and SetVsramWord, and the 24 registers go into `VdpRegisters`. The loop bounds 0x10000, 64, 40 and 24 are written as literals. The Raw-dumps and Genesis Plus GX loaders are switching to `out.Chip`, a ChipMemories whose CRAM and VSRAM hold the chip's words directly. The tests now compare loaded memories against scene words with no byte split. BlastEm therefore has to write to `out.Chip` as well, or it will drift from the others.

BlastEm stores VRAM as plain bytes and CRAM and VSRAM as big-endian words, so the mapping is direct. VRAM and registers become std::copy_n, which needs <algorithm>. CRAM and VSRAM go through Be16 into the word arrays. I size every loop from the chip's arrays rather than from literals, so the bounds follow ChipMemories. The existing Reaches check already guards regsAt + 24. VSRAM reads only as many words as chip.Vsram holds, even in version-2 sections where the VSRAM area is larger before the sprite cache.

StateInfo appears to gain a moment field, since the raw-dumps initializer grows a fifth member. I set `Info.Moment` for BlastEm. A save waits for the first 68000 instruction boundary after the frame ends, which is the start of line 224 according to sync_components in genesis.c. The format tests should check that the loaded memories match the scene and that VRAM prefilled with 0x5A is fully overwritten. They should also check that the moment text is reported.